The tests for the select-database and new-database dialogs carry their own copies of helpers that other GUI tests also need: typing text with umlauts, replacing a field's text, and double-clicking a list row. Almost every test repeats the same setup, too: its own scripted user interface, then building, showing and waiting for the dialog. Some tests check separate parts of one scenario on separate fixtures. I want this file shorter and in line with the rest of the GUI tests, with one way to type, retype and double-click, and with every test checking just what it checks today.

Today most tests build a CScriptedUserInterface, construct a CDlgSelectDatabase or CDlgNewDatabase from the fixture's root, call show(), and wait on QTest::qWaitForWindowExposed. The file also defines a private TypeText, which sends a QKeyEvent per character because QTest only types ASCII. It defines TypeName, which focuses the field, selects all, presses Backspace and types. The double-click test repeats a single click followed by mouseDClick on the first row's centre, because the first press of a double click counts as a click of its own. Other GUI test files have the same kinds of helpers: ClubStadiumTest has a ReplaceText with its own handling of non-ASCII characters, and SquadDialogTest has a WhenShown. So the fix is to use shared test helpers and drop the local ones. I probably want Retype, TypeText and DoubleClickRow from the common GUI test header. I still need to check their exact signatures there: TypeText looks like it takes the widget as a pointer, so the call on DescriptionField changes to match.

For the repeated setup, I move the scripted interface into SDocuments and give the fixture a templated Shown<T>(open). It builds T from root, ui and the list of open folders, shows it, waits for exposure and returns a reference. QVERIFY only works in a void function, so a failed wait throws a std::runtime_error instead. The fixture owns the dialog through a std::unique_ptr<QDialog>. Member order matters here: ui is declared before shown, so the dialog is destroyed before the interface it refers to, and both go before the temporary directory.

Calling Shown a second time replaces and destroys the previous dialog. In the double-click test this means the first dialog's reference must not be used once the second dialog is shown. The test already reads everything it needs from the first dialog before the second one exists, so the scoped blocks it used for lifetime can go.

I merge two pairs of tests. The missing-databases-folder check moves into the opening test: it builds a second dialog on a "Dokumente" folder under the same temporary root, which needs no extra QTemporaryDir. The initial-state checks of the save dialog (Save, Delete and Description disabled, three rows) move to the start of the invalid-names test, now on a shown dialog. I drop the separate assertion that the name field is enabled, because the test goes on to type into that field, so it would fail anyway if the field were disabled. The test names change to say what each merged test now covers.

What the tests must still pin down stays the same:
- TempExport is removed and only folders are listed, in name order.
- A missing databases folder is created.
- The comment is shown and the folder is accepted on open or double-click; Escape leaves no folder.
- Delete asks first, deletes only on yes, and words the question differently for a database open in a slot.
- A symlink is not followed.
- Invalid names, including "tempexport", "." and "..", keep Save disabled and Enter does not save.
- Typing an existing name selects it.
- Umlaut names and descriptions come back as UTF-8.

For that last check, the shared TypeText has to send non-ASCII characters the way the local one did. Otherwise the "Saison Ä" and "Für später" assertions lose their meaning.

The QKeyEvent include goes away along with the local TypeText. The other test files are being moved onto the same shared fixtures and drivers, so this file follows that direction and does not keep its own variants.